Today the only path that produces Resolver's full solution for a function (canonical forms, "Karnaugh" and the minimum forms) sits inside the assembly test, with its own seeded generator. Other callers in the assembly library cannot get that solution without copying the same steps, and the copies could drift apart. The library should offer it directly, with a default random source.

The test's Resuelve fills undefined entries through Minimizador::RellenaIndefinidos. If no ones remain it returns ConstruyeSolucion(f, {}). Otherwise it runs ResuelveConMinimos with a Minimizador fed from a seeded mt19937, builds the solution from r.karnaugh and calls AgregaRamasMinimas. I want that sequence in the assembly source next to RaizDeSolucion. It will take the Funcion by value, since RellenaIndefinidos changes it, and a FuenteAzar that is moved into the Minimizador. In the header the azar argument defaults to FuenteAzarDelReloj(), which is why that header needs minimizador.h. The source needs minimo_exacto.h and ramas_minimas.h.

The test keeps its seeded Resuelve but delegates to the new function. Even though the random source is now passed by value, the lambda could still capture a local generator by reference, since the generator outlives the call. I'll hold the mt19937 in a shared_ptr instead. The no-ones case must still skip minimization. Tests should show that seeded results match the old behaviour across three to six variables.